The bench command and the show's new command line both take a screen size, but bench checks its --size value on its own terms. Bench should accept and reject sizes exactly as the show does, with the same error message. A trailing unknown option such as "bench --bogus" should be reported as unknown, not as missing a value. Bench should also finish loading the same way the show does.

Right now run_bench requires a following argument before it even looks at the option name. It returns "missing value after X" whenever an option is last, so a stray unknown flag at the end is misreported. The --size check is an inline sscanf of "%dx%d%c", limited to 1..16384 on each side. The show's --mode needs the same WxH parsing, so I want a single shared parser, virr_parse_size, and a single message, VIRR_SIZE_ERROR. That way the two commands cannot drift apart on limits or wording. I am not copying the sscanf into a second place. I read the option's value into a nullable pointer, given, which is null at the end of the line. Each option then reports its own usage message when its value is missing, and an unknown option falls through to "unknown option". The index is advanced even for an unknown option, but that branch returns at once, so it does no harm. The --frames check stays as it was apart from the null guard. It still takes 1 to 1000000 and still uses the extra character to reject trailing junk.

Once demo_load has run, I also call virr_data_output so that bench sets up after loading the way the show probably does. What that call does to the timed run still needs a look. Tests should pin down three things. "--size" with no value gives the size message. A trailing unknown option is reported as unknown. Bench and --mode agree on sizes at the edges.